The end-to-end test of the running program checks that the player turns toward the pointer only through the heading it reports. It never looks at what is drawn. If the image turns the wrong way or lands somewhere else, the test still passes. The test should also confirm, from the window's pixels, that the drawn ship points where its heading says.

The test pointer_aims_and_space_carries_the_player puts the pointer at (600, 300) and expects the reported state to be a player at (400, 300) with heading itofix(64). It never reads the window. The frame tests elsewhere now use a shared lands() helper, which maps an image pixel through plain rotation geometry, so I can use the same helper here. That way the expected spot comes from cos and sin rather than from the drawing code it is checking. I'll grab the pixel from the X window with XGetImage at 1×1 and mask it to 0xRRGGBB. If the grab fails, I'll return 0x1000000, a value no colour can equal, so the failure shows up as a mismatch.

The library samples the turned image at whole pixels, so the nose may be off by one. I'll check yellow anywhere in the 3×3 neighbourhood of lands(400, 300, 64, 32, 0), as the frame test's near() does. The spot just past the nose, at v = -3, should be exactly black. That pins the clockwise direction: a counter-clockwise turn would put the nose on the left, and the check on the right would fail. The yellow and black constants are probably already defined in this fixture, but that needs a look.